The undo history learns what each drawing call changed through the surface's only change listener. That leaves no listener for the window that shows the surface, and it puts an indirect call on the hot path of every drawing call. Both consumers should get every change, and recording for undo should cost little.

Today `Surface::report` forwards a non-empty rectangle to `listener_`, and `reportRun` gives up at once when there is no listener. The undo history is fed by whoever installs that listener, for instance a lambda calling the editor's `noteChanged`. So a shown surface and the history compete for one slot. I'll give the surface a plain pointer to a `DirtyTiles`, settable to nullptr, and mark it directly next to the listener. That is cheaper than a list of `std::function` listeners or a chained lambda, and the history already keeps a `DirtyTiles` of touched tiles. `report` checks for an empty rectangle once, then feeds the tiles and then the listener. `reportRun` must keep working when only tiles are set.

`History` will hold the surface by reference. Its constructor points the surface at `touched_` and its destructor clears the pointer, so the surface must outlive it. That lets `takePicture`, `commit`, `flip`, `paintAfresh` and `apply` drop their surface parameter. Callers, probably the editor among them, need a look. Tests should pin down three things. Tiles are marked with no listener. A listener and the tiles both see each change. Nothing is marked after the history is gone. The benchmark gains separate "Shown" and "ShownHistory" engines to measure the cost.